Photos straight from a camera often store their pixels turned and rely on the Exif orientation tag to say which way is up. Our JPEG header reader ignores that tag, so a portrait photo is reported with its stored width and height, as if it were landscape. Size checks, layout and the wallpaper then treat it as the wrong shape. The header reader should learn each JPEG's Exif orientation and report the size as the picture stands upright. On request it should also hand back the embedded Exif thumbnail. Damaged Exif data must never crash the reader or make it report a wrong size.

Today `walk_header` starts at the SOI marker and walks the marker segments, checking every declared length, until it reaches a frame header, where it reads the stored width and height. Both `read_jpeg_size` overloads, one for a file and one for memory, return that stored size unchanged. Every APP segment is skipped on the way, including APP1, where cameras put Exif. So a photo taken with the camera held upright, stored landscape with orientation 6 or 8, comes back with its width and height swapped relative to how it should be shown.

The walk already passes every segment before the frame, so that is the cheapest place to pick up Exif. I will give `walk_header` an optional output vector. When it meets an APP1 before the frame header and before any Exif has been kept, it reads the whole segment body. If the body starts with "Exif\0\0" and is longer than that signature, it keeps the bytes after it. A non-Exif APP1, such as XMP, is consumed and ignored, so a later Exif segment can still be caught. I prefer this over asking GDI+ for property items, because that means opening the image through the decoder. The header reader exists to answer without decoding, and it works the same on a file handle and on memory bytes.

Parsing the block needs its own small TIFF reader. It takes the byte order from "II" or "MM" and requires the magic 42. Any block shorter than 8 bytes, or failing those checks, is marked invalid, and an empty block falls into that case, so the absence of Exif costs nothing. Every read goes through `fits`, which compares offset and length against the block size without overflowing. The whole entry table of an IFD, plus its next-IFD link, has to fit before any entry is visited. From IFD0 I take tag 0x0112 only when it is a single SHORT or LONG in the range 1 to 8. Anything else leaves the orientation at its default, which is presumably upright; I need to confirm that in `JpegInfo`. When the caller asks for the thumbnail, I follow the next-IFD link, as long as it is nonzero and does not point back at IFD0. There I read tags 0x0201 and 0x0202, and copy the thumbnail bytes only if both are nonzero and the range fits inside the block.

There are some edges to check. An APP1 whose declared length runs past the end of the data makes the whole header Damaged, the same as any other short segment. Only the first Exif block counts. Exif that appears after the frame header is ignored, which matches where cameras actually write it. A LONG value is read from the entry itself as two 16-bit halves, ordered by the byte order, and a SHORT value is read from the entry's first two bytes, so SHORT values in big-endian entries read correctly.

New `read_jpeg_info` overloads, for a path and for memory, return the size, orientation and optional thumbnail. `read_jpeg_size` becomes a wrapper that reports `upright_width`/`upright_height`, which presumably swap for the sideways orientations. That change reaches every caller. In particular, the wallpaper install has to compare sizes given by the service against either the stored or the upright form, and it has to decode the picture upright, so `Wallpaper.cpp` needs attention alongside this.

A fuzz test should mutate only the SOI and Exif segment of a camera-style picture that carries orientation 6 and an embedded thumbnail. For each case it should check several things. The file and memory readers agree on success, orientation and thumbnail. The orientation always stays within 1 to 8. The thumbnail is never larger than the input. Whenever the picture decodes, its size matches what the header reader reports.